Loading keys in ascending order into an index does a full binary search on every page during each insertion, though each new key nearly always belongs at the end. Sequential appends should find their place with far fewer key comparisons, and lookups of keys that arrive out of order should cost about the same as today.

At present a Place descent goes from the root to a leaf through Descend and ChooseInNode. Each page on that path gets a binary search over its entries, so a key that goes after everything still pays log-many comparisons per page. Bulk loads usually arrive sorted, so most of that work is wasted. I will have the tree remember whether the last insertion went after every entry. That holds when InsertAt creates the first root leaf, and when the insert position is past the leaf's Count and the leaf has no NextPage. While that flag is set, a new SearchPage compares the target with the page's last entry first. If the key goes there, one comparison is enough. If not, it falls back to the binary search and costs one extra comparison.

A tree-wide heuristic is simpler than tracking a cursor, and the fallback keeps it correct. Tests should load sorted keys and check the comparison count. They should also insert a key in the middle while the flag is set, and cover the empty-index case. The flag has to clear when an insert is not an append. Whether deletes need to reset it probably still needs a look.